The restore automaton is too large in memory. A conversation keeps two automata, and each one stores an edge for nearly every byte of every pair. Each edge also records a child that can be derived from its position. Each pattern is kept as separate heap strings, and the pair automaton keeps one more copy of every original. With large vaults this wastes a lot of memory. I want the automaton, and the pair automaton built on it, to take much less memory. Matching results, pattern order and the incremental add and retarget behaviour must not change.

Right now every non-root node in the trie has exactly one incoming edge. Edges are numbered one below the node they lead to: build writes edge `fresh - 1` for node `fresh`, and addEdge pushes the edge right after addNode creates the child. The Edge struct still stores child, next and byte, so one byte of payload is padded out to a three-word record, and child always equals index plus one. I will split edges into two parallel arrays, `edge_next_` and `edge_byte_`, and replace every read of child with a static `childOf(e)` that returns `e + 1`. That cuts the per-edge cost to a next index and a byte, with no padding. In addEdge I will add an assert that the edge about to be pushed maps to the given child. That keeps the numbering invariant honest on the incremental path, which depends on addNode having just made that node.

The other big cost is `patterns_`, a vector of RestorePattern where each entry owns its own from and to strings. I will replace it with a packed list of patterns. It can reserve both the pattern count and the total byte count up front, it hands out views, and it supports push_back and retarget. Because of that, `patterns()` returns the list, and `MatchSink::replace`, TextSink and ForwardSink all take a `PatternView` instead of a `RestorePattern`. Any sink implementation elsewhere in the project will need the same signature change, and I still need to check for those. emitCandidate copies the view by value, which is fine because a view is cheap.

In build, the sort keys hold raw pointers into each pattern's from data. The incoming patterns therefore have to stay alive while the trie is laid down. I will keep them in a local vector, drop the empty ones there, and only fill the list at the end. At that point I can total the bytes, reserve once, and free the vector when the function returns. The sorted keys are already swapped away before this step. Computing `pattern_shape_` belongs with filling the list, so `buildScanTables` shrinks to building the start filter and takes the pattern count as a plain number. `shapeOf` takes a from view and a flag, so both build and add can call it without a RestorePattern. Indices stay aligned because empty patterns are removed before any index is assigned, and the same loop fills both the list and the shapes. When there is only one node, both edge arrays are sized `count - 1`, which is zero, so that case works.

On the pair side, `originals_` duplicates every original only so that goesBefore can compare them. I will drop it and record `wholes_`, which maps each source to the index of its whole pattern, or `kNoPattern` when there is none. takePatterns fills it from the origins of part zero, and add fills it with `find` on the whole pattern's from. goesBefore then calls an `originalOf(source)` accessor instead. I still need to confirm how that accessor recovers the original, both through `wholes_` and for pairs whose whole pattern was left out.

I prefer this over the smaller fix of only packing the edge struct. The edges are one of the two large costs, but the pattern strings are probably the other one, and the pair automaton's copy makes them count twice.

Tests should check that matching output is byte-for-byte identical after a full build and after the same patterns are added incrementally. They should check that retarget changes the replacement text and the whole-word behaviour, and that `patterns()` excludes empty patterns and keeps their order. Sinks must receive the right from and to through views. goesBefore ordering must stay the same when pairs share originals, including for pairs added after the initial build.